The test helpers cannot give a test a volume apart from the home folder's, so behaviour that depends on a file living on another volume, such as which trash it goes to, cannot be exercised. Nor can a test create a file whose name is arbitrary bytes, such as a name that is not valid UTF-8. Tests need both, and where mounting is impossible they should skip with a clear reason instead of failing.

The helpers today offer writeFile, which takes a QString path and creates folders on the way, and removeTree, which copes with any bytes in names. There is no way to create a file named by its raw bytes. Going through QString risks changing names that are not UTF-8, and it would hide an existing file instead of reporting it. So I will add a byte-path creator that opens with O_EXCL, returns false when something is already there, and checks both the write and the close. The test's own folder sits on the home's volume, so I will mount a small tmpfs on a new "volume" folder under a given parent. The mount options are nosuid and nodev, with a 16m size limit.

Mounting needs root. When the effective uid is not 0, when the folder cannot be made, or when mount fails, the helper records why, including strerror for a failed mount, and the test can skip with that text. The destructor unmounts with MNT_DETACH, so a file that a failed test leaves open does not keep the volume mounted. Since the destructor unmounts, the helper must not be copyable. Tests should probably check that a file on the scratch volume goes to that volume's own trash and not to the home's.